The prober diagnostics dialog builds and wires its own joystick and status timers. The adjustment tab and the jog panel each carry their own copy of the same timer setup. Three copies can drift apart. The diagnostics dialog should share the one timer setup, and its joystickTimer() and statusTimer() accessors and its timer ticks should keep working as they do now.

The diagnostics dialog header currently keeps two raw QTimer pointers, timJoyStick_ and timStatus_. Their accessors return those pointers, and the implementation probably creates, names and connects them by hand. The jog panel widget now owns a small JogTimers helper. It creates "timJoyStick" with a chosen interval and "timStatus" at 250, connects each timeout through guarded(), and starts or stops them together. The adjustment tab now delegates to the jog panel. The diagnostics dialog is the last place holding its own timer code. I am reusing JogTimers directly rather than embedding a whole JogPanelWidget, because the dialog has its own joystick read-outs and indicators and only needs the timer pair.

I include jog_panel_widget.h and add a JogTimers timers_ member. The accessors return timers_.joystick() and timers_.status(). The two pointers go. timers_ is declared before logic_. The .cpp constructor has to initialise it with this and the two tick lambdas. Any manual timer creation there has to be dropped. I still need to check which joystick interval the dialog used and pass that same value. Start and stop calls should move to setRunning where that fits. A test should find both timers by their object names, check the intervals, and check that each timeout runs its tick.